The phonon finite-difference code decides which molecules are held fixed by reading each atom's free-list position from the process-wide `fixbas` common block. Other parts of the program now read the free-atom table from the run's model. This code should do the same, so that every part of a run agrees on which sites are held and no module depends on the global.

Right now `held_coordinates(m, fix)` builds a flag per coordinate. When `fix` is set, it looks at the first listed atom of each molecule through `imlcul.list(first)`. If `fixbas.free_position` of that atom is zero, it marks the molecule's three translations as held, and also its three rotations when the molecule is within `rotating_molecules()`. The same free-position data also lives in the `RunModel`, as `model.free_atoms`. `basis_molecules`, `map_sites`/`corpse` and the change-report printing are moving to that field, and so are the tests. If this one reader stays on `fixbas`, it could disagree with the site map that `corpse` builds from the model, and that would leave rows and columns mis-held in the force-constant matrix.

The smallest fix is to pass the model in, rather than have the helper look it up itself. That way it stays a plain function of its inputs, matching how `map_sites` now takes `model` first. In `phondif`, `model` is currently bound after `held` is computed, so I need to bind it first and then call `held_coordinates(model, m, request.fixed_sites)`. The logic itself stays the same: the same `first > imlcul.start(mol + 1)` empty-molecule skip and the same `!= 0` test. A test should set up a FIX layout with one fixed and one free molecule. It should check that the held flags come out the same as before, and that they follow `model.free_atoms` even when the old global no longer holds the data.